The deep-tree tests repeat themselves. The two DeepTree cases each spell out the same list of tool calls, building every path by concatenating the deep folder by hand. The low-hard-limit case also checks fewer after-effects than the soft-limit case, so a regression in write_file or delete_file under the tighter limit could pass unnoticed. Separately, this file and another test file each carry their own copy of the same "@ stands for a path" substitution helper. I want one shared substitution helper and one row list used by both cases, with both cases checking the same on-disk results.

Right now this file defines `at_path`, which replaces each "@" in a text with a path. The LongPaths fixture uses it for arguments and expected replies. Another test file has a function with the same body under the name `with_path`. The DeepTree fixture uses neither. Its `run` takes a limits string and a vector of `Row`, and each test builds its rows by gluing `deep_` into JSON fragments with raw-string concatenation. That makes the rows long, and the two tests differ in small ways that are easy to miss. The first includes search_files and afterwards checks beside.md, left.md, the deleted gone.md and the created folder. The second leaves out search, which is right, because a search cannot descend that far under a hard limit of 1,024. But it also checks only left.md and the created folder, and I see no reason for that gap.

The fix has two parts. First, there should be one substitution helper. The other file's name, `with_path`, reads better, so I'll move that into the shared test header next to `canonical` and `invalid_request_reply`. Then I'll drop `at_path` here and the local copy in the other file, and point LongPaths' `call` and its expected-reply expansion at `with_path`. The other file probably keeps calling `with_path` unchanged once the header provides it, but I need to confirm it includes that header.

Second, I'll replace `run` with a `check_every_tool(limits, search)` method. It builds the row list itself, using "@" in both arguments and replies, and expands each with `with_path(…, deep_)` when calling and comparing. A boolean to add the search row is simpler than passing rows in, since search is the only difference between the two cases. After `session.finish()`, the method runs all four after-effect checks. That way the hard-limit case gains the beside.md and gone.md assertions.

Some details need care. The create_directory row uses `nested(...)` for the new folder rather than "@", because that path is not under `deep_`. The second test currently uses the prefix "m" while the first uses "n". Since each test gets its own fixture and vault, sharing "n" should be harmless. The old `run` worked out `refused` from an "Error: " prefix. None of these rows is an error, so I can call `tool_reply` without that argument, assuming its default means not refused. I should check that before relying on it.

Ordering changes too. The search row will now run last, after the move, the delete and the directory creation, instead of right after write_file. The expected result lists only note.md. The moved, deleted and written files are named differently, and the new chain under "n" holds nothing, so the single-match reply should still hold. I'll still confirm that the pattern matches names exactly and not by substring.

The tests should pin down the same things as before. Each tool's exact reply text under the soft limit, and under the combined soft and hard limit, must match. The server must exit with status 0. Now both limits should also leave the same state on disk: beside.md holds "beside", left.md holds "leaving", gone.md is gone, and the made folder exists. LongPaths should behave exactly as it did, with only the helper's name changed.